Both board geometries (the Wordy one and the classic one) each hand-code the whole player panel layout, repeating the same vertical structure with only horizontal positions differing. I want one shared layout so the panels stay consistent and a layout fix lands in both places.

Today `Geometry::Panel` in wordy_ui builds the `PanelParts` itself. The frame spans x 5 to 241 and y 90·player − 78 to 90·player + 8. The bar sits 65 below the top, with separators at 80 and 120. The name, score and time boxes run from barY + 2 to frame.Bottom − 1, and the last-move box starts at 12, 38 below the top, and is 226 by 16. The classic geometry overrides the same pure virtual with its own copy. Only the x columns and the last-move offset really differ, so I'll make `Panel` a non-virtual method on `BoardGameGeometry` that derives everything from a small `PanelColumns` struct returned by a new pure virtual `Columns()`. I prefer this to a shared helper each subclass would still call, because it removes the override entirely.

Edge details matter. `right` is inclusive: the frame's right edge is right + 1, and the score box ends at separator2. Wordy's columns must reproduce the old rectangles exactly. `RackDropSlot` still uses `Between`, so that moves into the base class as a static. A test should compare `Panel(p)` for several players against the old values.